Several test sources and the benchmark program have drifted from the project's configured clang-format style. Includes are out of alphabetical order, a number of lines run past the column limit, and long argument lists and stream chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which buries real edits in formatting noise. I want these files brought into line with the configured style so that reformatting is a no-op. Behaviour, test names and expectations must stay exactly the same.

In the end-to-end start-up test, `<thread>` is included before `<filesystem>`. Several statements run past the column limit. The failed-start message assertion wraps its `<<` chain in a way the formatter would not. The `::testing::Values(...)` list of `FailedStart` cases sits at an indentation that pushes its longest entries over the limit. The `make-test-pki.sh` command string in the VPFR test is wrapped by hand, and its `OK,` assertion runs past the limit on a single line. Sibling files have the same issues: the interactive start fixture, the startup-sequence harness and the benchmark's `printf`/`fprintf` calls. None of this is a logic problem. The code simply isn't what the formatter emits, so every formatter run churns these files.

The plan is to apply the project's formatter and accept its output rather than hand-tune each spot. That means sorting the includes. It means breaking the `Values(...)` call after its opening parenthesis so each `FailedStart` starts on a fresh, less indented line. Streamed `<<` chains get aligned under the first `<<`. Long string concatenations and argument lists move to a continuation line. Brace initialiser lists such as the expected call sequence in the startup test go one element per line where the formatter chooses that.

The BOM-prefixed literals need care. Expressions like `"\xEF\xBB\xBF" "OK,"` and `"\xEF\xBB\xBF" "ERR,"` are two adjacent literals, and the formatter puts each on its own line. It would be tempting to merge them into one literal to keep the assertion compact, but I won't. In `"\xEF\xBB\xBFERR,"` the `E` is a hex digit, so the escape would swallow it and change the bytes compared. The split is what keeps the three-byte BOM separate from the text. Leaving the literals adjacent, now on separate lines, preserves the exact byte strings. A second alternative is wrapping these spots in `// clang-format off` guards, which I'm rejecting. That would keep the odd one-line form but leave exceptions scattered through test code, and the formatter's layout is readable enough.

Edge cases are mostly about not changing meaning. The parameterised suite's test names come from `info.param.name`, and the `FailedStart` entries keep the same strings in the same order, so the generated test names don't move. The expected-messages strings include non-ASCII text and `\r\n`; only their placement changes, not their contents. Comments trailing a statement, such as "after the 2000 ms wait", must stay attached to the same expression. In the benchmark, the long `printf` format string is already split into two adjacent literals. It has to keep both halves and the same argument order.

The same reformatting goes across the related test files and the benchmark tool in one pass, so the tree ends up consistent. Other files may also be out of style and probably deserve the same treatment. That still needs a look with the formatter in check mode over the whole project.

This needs no new test. What matters is that everything compiles and the existing suites pass without any change to their expectations. That is especially true for the byte-level `start_info.txt` and `stop_info.txt` comparisons, which would catch any accidental change to the BOM literals. Afterwards, running the formatter again over these files should leave them untouched.